Several test files each carry their own private copy of the same conversion: colour words (five bits per channel) to expanded red, green and blue bytes. The copies differ in form and can drift apart. The tests should share a single definition of how a colour word becomes RGB bytes, so every expectation is computed the same way.

In the PictureReader test, a local lambda `colours` reads big-endian 16-bit words straight out of a byte buffer with `u16be` and emits `word << 3 & 0xF8`, `word >> 2 & 0xF8` and `word >> 7 & 0xF8`. The image-reader test has its own `expected_rgb`, and the insertion tests have `colours_of`. All three compute the same thing, which is each 5-bit channel at shifts 0, 5 and 10, moved up by three. I want one shared helper, `rgb_of`, that takes `colour_words` and lives in the common test support. That header then has to include the sample writer header so `colour_words` is visible there. The lambda mixes two steps, parsing big-endian bytes and expanding channels, so I also add `words_of(bytes, count)` to turn record bytes into words. The palette then becomes `rgb_of(words_of(palette.data(), 256))`, and the direct-colour buffer goes through the same pair of calls.

I keep the refactor free of behaviour changes. The shift-and-mask forms give identical bytes for every bit of the word, and bit 15 is dropped either way. These are tests, so the check is simply that the existing expectations still pass unchanged with the shared helpers in place.